The rules for a rule file's condition lines are currently written out in several places: the reader, the in-memory insertion, and the direct text edit. The reader and the text edit each scan a line to decide whether it is a condition. The model insertion and the text edit each decide on their own which conditions "Delete same condition" takes out, and each build the new rule's condition themselves. These copies could drift apart, and the file on disk would then disagree with the model. The wanted outcome is one shared definition, with the output for existing files unchanged.

In the text edit, KeepsACondition asks IsConditionLine, a local helper that takes the raw buffer, a start offset and the offset of the line feed. It uses memchr to find the first ":" after the first character, the next ":", and then the tab. It accepts the line if "O" or "X" and another tab follow that tab. SplitConditionLine in the reader applies the same test with a plain loop. FindSameConditions has its own copy of the rule that a condition numbered 0 with the new header and address goes when the next condition is absent or also numbered 0. RemoveSameCondition on the model side has its own copy too. RuleTextEdits builds its RuleCondition by hand and sets only header, value and flag_i, so it relies on the defaults for number and mark. The model's NewCondition sets all of them explicitly. Nothing is broken yet, but any future change has to be made in two places.

I want one header for these rules. It will hold the field scan, the condition-line test, the splitter, ParseDecimal, the same-condition predicate, the "goes" rule keyed on the next condition's number, and the constructor for a new condition. The reader, the insertion and this file all use it. The field scan stays inline with a plain loop. KeepsACondition runs once per line of every block in a large file, so I don't want a call across translation units there. The fields are short, so giving up memchr costs little. IsConditionLine will take a string_view, and here I pass text.substr(at, line_end - at). The alternative is to keep the pointer-and-offset form to avoid the substr, but a view into the same buffer copies nothing.

I need to check that the acceptance test is exactly the same. The old code rejected the line when at >= line_end, and accepted it only when value_end + 2 < line_end with the mark and tab in place. The shared scan returns nullopt for an empty line and whenever mark_at + 1 >= size, which gives the same bounds. A CR before the line feed is neither ":" nor tab, so it cannot change the answer. The first character is still never examined. For FindSameConditions, NextCondition returns optional fields, so I map them to an optional number before passing it to the "goes" rule. ConditionFields and SplitConditionLine probably need to move out of the reader's header so that they live in one place, and their callers need a look.

Tests should check these cases. Lines with and without a trailing CR should be classified the same way. A missing mark, a mark other than O or X, and a mark with no following tab should all be rejected. A same condition followed by one numbered above 0 should be kept, while one followed by a 0 or by the end of the block should go. The text edit and the model insertion should remove the same lines for the same input. The new condition line should come out numbered 0, marked O and flagged I, just as before.